When a file on the server changes while a download is paused, the resumed transfer has to notice that the content is no longer the same. It should then end with the transfer error, tag P:-210,PS:0,G:-55 and the file's URL, and leave no partial file in the target folder. This case has no coverage today, so a resume could quietly splice two versions of a file together without anyone noticing.

The package fault tests already check that transfer faults keep the engine's error or map it, and that validation faults end with -60 and a broken archive with -230. A source that changes in the middle of a download is not covered. The risk is real: after a pause, a range resume against new content could join old and new bytes into one file. I want a test that fixes the expected outcome. The public error is kPdmErrorTransfer. The tag is "P:-210,PS:0,G:-55", which reads as the package code -210 next to the engine's own type, so the cause can still be traced. errorURL points at the file, and changing.bin does not exist in the folder afterwards.

To make the change happen reliably while paused, I serve a 4 MiB generated file with seed 11 and slow the body with a SlowBody rule using 256 KiB. I wait until progress reaches 1 percent, pause, replace the resource with seed 12 at the same size, and resume. Keeping the size the same matters. A length check alone would not catch the change, so detection has to rely on the content or validator changing, probably an ETag or Last-Modified comparison in the engine.

Whether the error can be retried depends on settings I do not want to hard-code. So the end status is checked against status.retryable, giving kStatusPausedOnError or kStatusFatal. I check the missing file with existsNoFollow so a stray symlink still counts as a leftover. If the engine does not report this case as -210 yet, the mapping probably needs a look alongside this test.